The bug model's body box cannot be hit by picking. Today the box geometry sits on the root "Body" node, but a pick ray only tests the nodes beneath the root. Clicking on the bug's body therefore misses it, and only the head and locators respond. The body should be pickable the same way its other parts are.

Right now vnMODELS_BugBody builds the root node "Body" and puts the main box directly on it: centre {0, 0, 50}, half-extents {50, 100, 40}. It then adds the locators and a head node as children of the root, setting the root's childCount to the number of locators up front and raising it once for the head. Picking walks only the nodes under the root, so the largest piece of the bug is never tested. I am making the same kind of change to the hopper model. I would rather move the geometry than teach the picker to test the root as well. Changing the picker would alter hit behaviour for every model, and it would run into whatever other reason the root is skipped.

The fix takes the box off the root and puts it on a new child node, "Hull". Hull gets parentId 0 and the next id from nodeId, following the head. It is pushed after the head, and the root's childCount is bumped again to match. The box values stay exactly the same, so the rendered shape does not change. Locator and head ids stay as they are, so anything keyed on those ids still works. I still need to check that nothing else expects the root to carry vertices. A test should fire a pick ray through the body's centre and expect a hit on Hull. It should also check that the root has no faces and that childCount equals the actual number of child nodes.